Panel and group box captions are drawn at full size no matter how narrow the control is, so long captions spill past the bevel or get chopped without warning. They should shrink to fit the control's width, cut only when even the smallest size is too wide, and show the whole caption as a tooltip when cut.

Today PanelPeer::syncText hands PanelWidget the caption with accelerators stripped, and paintEvent draws it in the widget's own font centred in contentsRect. GroupBoxPeer::syncText just sets the QGroupBox title. Neither looks at width or font, and neither re-runs on a font or bounds change. The buttons are getting the same treatment through a shared fitting routine, FitCaption, so I want panels and group boxes to use it too. For the panel the room is the width minus the frame and some padding on each side. For the group box it is the width minus a title margin on each side.

I can't set the panel widget's font to the shrunk size, because the controls on the panel inherit it. So setCaption takes its own font, and paintEvent paints in that font. setCaption should return early when nothing changed, since syncBounds and syncFont now refit often. Both peers override syncFont and syncBounds to refit after the base sync. setCaptionCut gets the whole text when the caption is cut and an empty string otherwise. The group box title has no font of its own, so there I probably have to set the shrunk font on the box itself. I should still check how that font reaches the child controls. Tests should check that narrowing the panel shrinks the caption, then cuts it and sets the tooltip. Widening it again should restore the full caption and clear the tooltip.